The main window's settings toolbar lets users switch on template auto-detection, renaming the output and opening each document, but it has no quick switch for also saving a PDF. Users want a toolbar toggle that saves a PDF beside each generated document under the same name. When LibreOffice is missing, the toggle should be disabled and its tooltip should say what to install.

createToolBars builds the settings toolbar from a table of toggles. Each entry carries a settings key, a label, an icon and a tooltip. Each toggle becomes a checkable QToolButton whose object name is the key plus "Box". The buttons are filled from the run settings group, and updateSettings stores them as soon as they are toggled. The settings dialog already has a stRunSavePdf check box, and initProcessing passes the choice to the transform only when PDF output is available. So the tool bar needs one more entry with its own icon and tooltip.

The availability rule should not be written twice. SettingsDialog exposes offerPdf for a button, so I'll call it on the new toolbar button, found by object name, before writeToWidget runs. That keeps the disabled state and the install hint the same in both places, and a stored choice stays checked until LibreOffice appears. One edge case: the existing toolbar test expects each tooltip to equal the button text. The disabled PDF button breaks that, so the test should check it only for enabled boxes. Tests should check the new box in the toolbar list, that with PATH set to a nonexistent folder it is disabled and its tooltip names libreoffice-writer-nogui, and that with LibreOffice present, toggling it stores the choice at once and a run writes the PDF beside the document.